The structure upgrade of the appointment table still does its own file juggling. It copies with its own helpers, writes a home-made marker listing the two file names, and renames with std::filesystem. Pack and the index rebuild already replace their files through the shared replacement mechanism and the overridable file operations. Because of that, an upgrade that fails halfway, for example on a full disk during a rename or while writing the marker, cannot be simulated in tests. Its recovery also follows different rules. The upgrade should replace its files the same way pack does, and a failed rename should be reported clearly and completed at the next open.

Today upgradeStructure first copies the old .TER and .DBT with copyFileAtomically. It then writes the new table under the "~" stem and calls writeReplaceMarker, which writes a .REN file holding the two target names. Finally it calls finishUpgrade. That function reads the marker back with an ifstream, strips '\r', checks the names with plainName and deletes the four old indexes. It renames the memo and then the table with fs::rename, syncs the directory, and removes the marker and the backup copy. Every step goes straight to the filesystem and errno, so the FileOps override the pack tests use has no effect here.

Pack and buildAndReplace now express this same sequence through a replacement object. It creates the new files, writes the marker only once they are complete, renames them, and can be finished later from the marker alone. I want the upgrade on that path too. Then one piece of code owns the marker format, the rename order and the directory sync, and a test can make the second rename fail. I am not patching the existing code to call fileOps() directly. That would keep a second marker format alive, along with the name validation that already exists elsewhere.

The shared mechanism maps each target to its new file through a name function. Pack uses a suffix, but the upgrade's new files are "~<base>" plus the target's extension. So I need a small function that uppercases the extension and looks the name up with findFile next to the base, the way replaceMarker already does. The order matters: the memo goes in first and the table last. As long as the table is the old one the marker stays, and the next open completes the swap. So I add dbt to the replacement before ter. The old indexes refer to the old record numbers and must go before the new table is in place. I keep that in a helper and call it both before the commit and before finishing from a marker. One thing still needs a look: if the commit fails before the marker exists, the old table remains but its indexes are already gone. I have to confirm whether that case is handled.

makeCopy also moves onto the file operations, reading each file and writing it back. It stops when no memo exists and removes the partial copy on any failure. The error then comes from the returned status and no longer from errno read after the fact. finishUpgrade shrinks to three steps. If nothing is pending, it drops a stray new pair as never completed. Otherwise it removes the indexes, finishes from the marker and removes the backup copy.

The error handling in upgradeStructure needs care. If writing the new table fails, the old table is untouched and only the copy has to go, since the replacement object should clean up its own new files. If the commit fails, I ask whether the marker is pending. If it is not, nothing was renamed, so I drop the copy and return the plain error. If it is, I append the note that the new file is complete and will be put in place at the next open. On success I remove the copy. Markers written in the old two-line format by an interrupted upgrade probably need a look, to see whether the shared reader still understands them.

A test should fail the second rename during an upgrade. It should expect an I/O error that names the table file, the strerror text and the next-open note, with the marker left behind. Opening again should then finish the upgrade and leave no "~" files. A second test should make the marker write fail. The old .TER and .DBT should come out byte-identical, and no new files or copy should remain.